The window services can ask the user only for specific kinds of file: projects, figures, imports and data files. Upcoming survey commands in the File menu need to open an arbitrary file, save one under a chosen type, and pick a folder to write into. The application needs generic open, save and choose-folder prompts that honour a given title and filter, with test doubles able to answer them.

Today QtWindowServices builds a QFileDialog for each purpose it knows, such as SaveDataFile, which forces the "fdt" suffix through WithDefaultSuffix and returns the choice via RunFileDialog. A new SurveyCommands object attached to File1 will need dialogs whose title, filter and extension belong to the caller, and a folder picker. Adding yet another purpose-specific method for each survey action would spread dialog code around. So I am adding three general calls to the WindowServices interface: OpenFile, SaveFile and ChooseFolder. Each starts in QDir::currentPath() and goes through RunFileDialog, the same way the existing dialogs do. OpenFile uses ExistingFile mode. SaveFile uses AnyFile mode and sets the default suffix on the dialog, and it also passes the chosen name through WithDefaultSuffix, as SaveDataFile does. That way a name typed without an extension still gets "." plus the suffix, even when the platform dialog ignores setDefaultSuffix. ChooseFolder uses Directory mode with ShowDirsOnly. Cancelling any of them yields std::nullopt.

Because the methods are pure virtual, every implementer must change. NoDialogs returns nothing for all three. StubServices serves all three from one new fileAnswers queue, which lets a test script the answers in order. Tests of the survey commands should check that a cancel leaves state untouched. They should also check that a scripted path reaches the command, probably through the LoadDataFile callback.